The server's `--help` text is written out by hand as one long string. The options the parser accepts are registered separately, and the MQTT options' help is spliced in before `-v`. Nothing ties the two lists together. An option can be added to the parser with no help line, or a help line can outlive its option. Either goes unnoticed until a user trips over it.

I want each option declared once, with its value name and help text, and both the parser and `--help` taken from that. The printed help should keep its present wording and layout.

Today `usage()` returns a literal block of help lines. `parseOptions` builds its `QCommandLineParser` through a small `valued` lambda plus loops over flag names, all with empty descriptions, and then calls `mqtt::addOptions`. On the MQTT side, `mqtt::usage()` returns its own literal lines, and the server inserts them at the index of `"  -v, --verbose"`. `addOptions` registers the MQTT names from `kValued` with the value name "value". So there are three places to keep in step, and a string search holds the splice together. That is the cause: the help and the parser describe the same options independently.

I'll move the descriptions onto the `QCommandLineOption` objects themselves. The server gets one function that returns its options in help order, with the MQTT options appended just before `-v` and `-h`. The parser calls `addOptions` on that list, and the help is formatted from it. On the MQTT side, `usage()` becomes `options()`, returning `QCommandLineOption`s with real value names and descriptions, and `addOptions` just adds those. The header then needs `QCommandLineOption` and `QList`. Any other caller of `mqtt::usage()` still needs a look and must move over.

I won't use `QCommandLineParser::helpText()`. Its layout, column choice and "Usage:" header differ from ours, and the goal is to keep the existing text. Instead, a small formatter walks the list and does four things:
- it writes two spaces, then the names with "-" for a one-letter name and "--" otherwise, joined by ", ";
- it adds a space and the value name if there is one;
- it pads to column 23, or adds two spaces if the names already reach past it;
- it indents each embedded newline of the description by 23 spaces.

Checking against the old text, "  --videohub ADDR:PORT" is 22 characters and gets one pad space. "  --max-per-address N" gets two. "  --mqtt-password-file FILE" runs past the column and gets the two trailing spaces it had before. Descriptions therefore carry "\n" where the old text broke lines.

The usage header stays literal, as does the closing section on accounts, roles and tokens. Only the option lines come from the list.

The edge case is `--role`. The parser must accept it for `user add` and `token add`, but the old help never listed it among the server options; it only appears in the account usage. I'll mark it `HiddenFromHelp`, and the formatter will skip hidden options. The `-h`/`--help` pair stays a plain option in the list rather than going through `addHelpOption`, so the parser's behaviour for it doesn't change.

A test should pin the `--help` output against the expected text, so any layout drift in the formatter shows up. The strongest check is that every option the parser knows is either printed in the help or deliberately hidden, which now holds by construction. The MQTT lines should appear after `--no-schedule` and before `-v`, as they did. The web API's role table gets a similar code-versus-document check in the same spirit: its endpoint table is compared against the OpenAPI document's `x-role`s.